Non-blocking "look" polls on a descriptor's readiness can wrongly report "not ready". While a reactor wait is armed, a look is answered pending without trying, but between a reactor edge and its handler running the recorded emptiness is stale. The look then reports "not ready" for data that is already there. A look should always make its one attempt. Readiness tracking also has robustness gaps: a failed reactor wait can leave the state marked as armed, and a stale report can keep a registration that should go. Both should be closed.

Today `poll_ready` picks an answer from `readiness::answer` for the poller kind (Task, Waits, Look). A look gets `NotReady` whenever the side is armed. The reasoning was that the armed wait will refresh the level. But the refresh happens in the async_wait handler, and nothing orders a look against that handler. Between the kernel edge and the handler, the level still says Empty. A look that arranges no wake-up of its own then tells its caller "not ready" and never polls again. The fix is in the model: a look attempts in every state. The `NotReady` answer goes away in the readiness header, and the `answer` function returns Attempt for a look unconditionally. In `poll_ready`, the forgotten case then folds into one expression, and the switch becomes a plain branch. Attempt returns a ticket. Anything else is Arm or Park, because Watch either returns inside its own block or is re-answered as a Task.

While reworking the Arm/Park path I want to fix how the old waker is released. Today `side.waker = cx.waker()` destroys the previous waker while `shared_->mutex` is held. If that was the last hold on a task, dropping it may drop the task's operation. That operation may come back into this `FdReadiness` and try to take the same mutex. So I exchange the new waker in under the lock and keep the replaced one in a local declared before the lock scope. It is then destroyed only after the unlock, on every return path.

`arm_locked` has an ordering problem. Only the stream_descriptor construction sits inside the try. `side.apply(Event::Armed)` runs before `async_wait`. If queueing the wait throws a `std::system_error`, the side already claims to be armed with nothing queued. Tasks would then park forever on a wait that never fires. I move the try around both the registration and the `async_wait`, and apply Armed only after the wait is queued. That is sound because the handler needs the mutex the caller holds, so it cannot run before Armed is recorded. Only system errors are caught. Running out of memory still fails the operation, as it would anywhere in a task, and the comment should say so.

In `report`, a stale ticket currently returns before anything happens, including `drop_unarmed_locked`. Whether a report drops the registration depends on the ticket's direction, what was moved, and whether it came from an edge. It does not depend on whether the tick still matches, so a stale report can skip a drop it should make. I skip only when the descriptor is forgotten, and guard just the level update with the tick comparison.

The exhaustive state walk in the tests needs to follow the model. It should drop the look-told-not-ready step. It should also track whether a reactor wait is actually queued, separately from `state.armed`. That way edges and withdrawals are only generated when a wait exists, and the walk can check that `armed` agrees with it. A failed arm would have shown up as exactly that disagreement. The header's table and prose should record that a look attempts even when armed, and why: the level is stale between an edge and its handler.

The unit test about looks should change to pin down the new behavior. While a task's wait is armed on an empty pipe, a look must be ready with a ticket. The read then fails. After reporting Nothing, the snapshot must still show the side armed, so the task's wait survives. A later write must still wake the task. Ideally a test also covers the replaced-waker drop re-entering without deadlock, which probably needs a waker whose destruction calls back in.